Frame objects and the caption recompose their images from the skin's pictures on every paint. Each skinned window keeps its own deep copies of those pictures. The cuts, the caption bar and the caption text frame never change while a skin is loaded and the size stays the same, yet each window and each repaint rebuilds them. Painting a skinned frame should reuse images already composed for that skin and size, and share them between all windows of the skin, in the same way skinned controls already share their composed images.

Today PictureAt hands every TspActiveSkinObject a .copy() of the skin's picture, so each object holds a private deep copy with its own cacheKey. Cut allocates a black image the size of ObjectRect and copies the rectangle into it on every call. In the painter, DrawCaption runs CaptionImage for each paint, and DrawCaptionText runs ComposeHorizontalImage each time. For the normal caption it also converts skin.Picture through AsRgb32 into a temporary holder. None of this output changes between paints, so all of it is redone work.

Controls already use TspSkinImages::Image, which keys a composition on the source picture, a kind plus parameters, the state rectangle and the size, and stores it in the skin's cache. I want the frame to go through the same path. For that the key has to be stable, so PictureAt stops copying. AsRgb32 then shares the skin's picture, and converts only when the picture is not RGB32. As a result the cacheKey names the skin's own picture, and every window of the skin hits the same entries. The caption's normal image has to use caption.Picture, the object's already converted picture, not a fresh AsRgb32 into a holder whose key would differ on each paint.

The frame needs three new kinds: kFrameObjectKind, kCaptionKind and kCaptionTextFrameKind. The caption key has to carry everything CaptionImage reads: stretcheffect, the SkinRect edges, the picture size and the four corner points. The text frame key carries its left and right offsets. TspSkinImages has to accept a const TspSkinData*, because the frame holds the skin as const. The object keeps the skin in a QPointer, so a skin that has been destroyed drops back to composing each time instead of dangling. The plain frame's buttons have no skin, and they compose without keeping anything. The text is drawn onto a copy of the cached caption image, which is fine because QImage detaches when written to. The control_image header moves to skin/controls, and its out-of-picture test moves with it.

Tests should cover several points. Parts of a cut rectangle outside the picture must stay black. Two objects built from the same skin must get identical cached cuts. The state rectangle test that now sits with ControlImage must still report a null image for a rectangle outside its picture and the fitted size for a valid one.